The dump tools (ephdiag and attdiag) write their text dump next to the input and can destroy it. If the dump name is a symbolic or hard link to the input, the input is truncated before it is read. A dump that fails to write, for example on a full disk, still counts as success. Both cases should fail with a clear message.

Right now dumpOrStop works out dumpName from the input name and opens it with std::ios::trunc before the input is opened. It does this on purpose, so that an unreadable input still leaves a note of what was tried. The cost is that when dumpName resolves to the same file as the input, through a symlink or a hard link, the truncation wipes the input before it is read. So the identity check has to come first, before the ofstream exists. For that I'll use the shared namesSameFile from core/file_identity.h, the helper the processing run now uses in place of its local sameExistingFile, rather than writing another filesystem::equivalent wrapper. On a match I print "Dump File open failed: <name>" followed by "it names the same file as the input", then stop with kStatusFailure.

At the end, nothing checks whether tool.dump actually got its bytes to disk. I'll flush the writer, close dumpFile, and test fail(). Close matters here because buffered data only fails when it is finally written. On failure I print "Dump File write failed: <name>".

The tests run both tools. They should create a symlink and a hard link named input.txt and check for exit -1, the exact message, and input bytes that are unchanged. With the dump name linked to /dev/full they should expect the write-failure message, and skip when /dev/full does not exist.